Drawing the kept wreck pictures is slower than it should be whenever a nearby board is on screen. A board that only clips the picture's left or right edge still sends every run through the cell-by-cell cut copy. A fill far from any board still takes the per-row cut path. And each frame reads the whole stored rectangle even though only some of its cells are painted. I want these frames to draw faster, with exactly the same pixels as today, including when the picture is partly off screen or partly under a board.

Today `kept_put` walks each visible row of a `wreck_memo` and gets that row's board cuts from `near_row_cuts`. It skips the row only when a single cut covers the whole span from `c0` to `c1`. In every other case with a cut, each run goes through `copy_uncut`, even when the one board just overlaps the left or right end. Runs are clamped only to the canvas, at 0 and `w - 1`. The source is `m.c[r]`, a full `KEPT_ROWS` by `KEPT_COLS` rectangle, so every read touches memory laid out for the whole rectangle, not only the painted cells. `wreck_canvas::fill` is similar: whenever `nb` is set it takes the cut path, even if no board comes near the rectangle.

First, the edge case. When there is exactly one cut and it starts at or before the row's left column, I can move `lo` up to the cut's end and drop the cut. When its end reaches the right column instead, I can pull `hi` down to the cut's start. Either way the row becomes a plain `memcpy` over `[lo, hi)`. Cuts appear to be half-open, because the old whole-row test compared `cut[0][1] >= c1`, so `hi = cut[0][0]` is exclusive. A single cut covering both sides takes the first branch and leaves `lo >= hi`, so the old whole-row skip falls out of the same test. Starting from `lo = c0` and `hi = c1` also folds in the old canvas clamp, since `c0` and `c1` are already limited to 0 and `w`. Cuts in the middle, or more than one cut, still go to `copy_uncut`.

Second, the reads. After `kept_acquire` builds the runs, I pack each row's run cells to the front of `c`, row by row and run by run, and record where each row starts in a new `cell_at`. A cell's packed position is never after its original one, so walking forward with `memmove` is correct even where a run overlaps its own destination. In `kept_put` a `src` pointer starts at `cell_at[r]` and moves forward by `run_n[k]` per run. Each copy then reads from `src + (a - a0)`. I move `c` to the end of the struct so the small run tables sit together ahead of it. I considered keeping a separate packed buffer, but that would double the memory of every slot for no gain, since the rectangle is not needed once the runs exist.

The cost is that after packing, `m.c` is no longer a rectangle. Any other code that indexes `m.c[r][col]` after acquire would break, so I still need to check every reader. `cell_at` is `i16` like `run_at`. I have to confirm that the number of painted cells in one picture always fits, because cells outnumber runs.

For `fill`, I add a check with the new `near_meets`, shifting the rectangle by `cam_dy` into canvas rows. If no board touches the rectangle, it goes straight to `u_rect`. The other picture type, `kept_picture`, gets the same left and right narrowing so the two paths behave alike.

Tests should compare pixels against the old output in these cases: no board, a board over the left edge, one over the right edge, one in the middle, one covering a whole row, two boards on one row, and a picture with `left < 0` or running past `w`. They should also check that packed cells match the original rectangle run by run, and that a `fill` away from all boards gives the same result as before.